Only data files and number conversions are fuzzed today. Two inputs that take arbitrary text go unexercised: model files, which are parsed, applied to a session and then used to compute susceptibility, and kovira-batch scripts. Both should be fuzzed. A model that parses must respect the program's limits, must leave a remark, and must never yield a non-finite value. A script must finish with an accepted exit code and leave no temporary file behind. A script must also never touch files outside a private scratch area, and must not run slow refinements on arbitrary models.

The fuzz targets currently cover `dataFile` and `conversions`. The model parser, the step that applies a model to a session, `chicalc`, and `runBatch` all take user text, yet no fuzzer reaches them. I want two new entry points, one for each surface, and each should assert the invariants that matter instead of only checking that nothing crashes.

For model files, `parseModel` needs an old kind as well as the text, because a keyword that names no kind keeps the previous kind. I take the old kind from `text.size() % 9` so that the fuzzer reaches every kind without a separate input byte. A `Failure` from parsing is a clean rejection, so the target just returns. On success the checks are:
- `nJ` must not exceed `MaxJ`.
- `stS` must not exceed `MaxStates`.
- `stdeg` and `stE` must both match `stS` in size.
- Every coefficient's `i` and `k` must lie in 0..`MaxSeries`.

I also call `resolvePicture` with a fixed path so that picture names get exercised too.

After that I build a fresh `RunState` on the heap, since it is probably large, and a `MemoryControls`. I run `startup` and `applyModel`, then require a non-empty remark. I set `Jval[1]` and `Jval[2]` to fixed values and evaluate `chicalc` at 0.5, 2 and 300. Refusing a temperature with a `Failure` is fine, but a non-finite result means an out-of-range value slipped through, so the target aborts.

Batch scripts need more care, because `read`, `model`, `save` and `savescreen` name files. Setting `baseDir` alone probably does not stop absolute paths or `..`. Instead I rewrite each such argument to a sanitised basename inside a private folder made with `mkdtemp`. The sanitiser keeps the part after the last slash, cuts it to 64 characters, and maps any character other than letters, digits, '.', '-' and '_' to '_'. It also replaces an empty name, "." or ".." with "f".

The folder is created once per process and is emptied and refilled before every input, so runs do not leak state into each other. It receives copies of the examples from `data` and `models` under the source tree, read once and cached. Files over 4096 bytes are skipped because the large octamer would make refinement slow. For the same reason only the first `refine` is kept, and a refine is dropped once any loaded model is not one of the example names.

Splitting has to mirror how `runBatch` splits lines: on '\n', with a trailing '\r' removed, and the command word taken up to the first space. Otherwise the rewritten script could mean something different from what the batch runner sees. The target runs with `keepGoing` set and accepts exit codes 0, 2 and 3; any other code aborts. Afterwards no `.tmp` file may remain in the folder, since a save, whether it fails or not, must clean up after itself.

Elsewhere, the header needs the two declarations, and the fuzz driver needs a way to select the new targets. The build has to define `KOVIRA_SOURCE_DIR` and link the headless, batch and UI form code into the fuzzer; that still needs a look. A seed corpus of the example models and a few short scripts would help the fuzzer start somewhere meaningful.